Writing tile files over whatever already stands at a tile's name is a problem. When that name is a symbolic link, a device, a pipe or a socket, the write should leave it untouched and fail plainly, not follow or replace it. Only regular files should ever be replaced, and the header should say so.

Today the header comment for writing tile files says a tile file replaces an older file of that name in one step, but it does not say what happens when the name holds something other than a regular file. The rename that gives a finished tile its name would put the file in the place of a link or a device, and an open for writing could follow a link to whatever it names. The replaceability check is changing to refuse anything that is not a regular file with Errc::notRegularFile, while a folder fails as the system reports it. The cut and asset headers get the same wording, so I am making this comment match them.

The important detail is timing. Something could be swapped in at the name while the tile is being written, so the check happens when the file is begun and again before the rename. The comment has to say both. A test should place each kind of occupant at a tile's name: a regular file, a folder, links to a file, to a folder and to nothing, a pipe, a device and a socket. It should then check that each one is refused with the expected error and left as it was, and that a regular file is replaced.